The closing-of-sales report's print button builds the print-option dialog inline: it sets up a TTelaImp, sets the option to "C", runs the dialog and reads the answer back. Other report screens repeat this same sequence. I want this report to ask through one shared routine, keeping the same prompt and the same cancel behaviour.

Today BtImprimirClick creates a TTelaImp on the stack and names it "TelaImp". It sets NomeRelatorio to "FRelFechaVd" and seeds OpcoesImpressao().OpcaoImpressao with "C" so that closing the dialog means cancel. It then calls ExecutaDialogo and reads the global option back. The PDV day-totals screen is gaining the same include, so this sequence is probably repeated there. Moving it into one routine lets every report ask the question the same way, and the seeding with "C" can no longer be forgotten at one call site.

I'm replacing the block with FPerguntaImpressao(this, Conexao(), "FRelFechaVd"), which returns the answer string. The early return on "C" and the TPrintFast work that follows stay exactly as they are. The TelaImp include may now be unused here, so that needs a look. A test should check that dismissing the dialog still yields "C" and that the report name reaches the dialog.